The background prefault of a session table's next slot array relies on MADV_POPULATE_WRITE. That call holds the process-wide memory-map lock for each huge page, so any other thread that maps or unmaps memory stalls while it runs. On kernels before 5.14 it does nothing at all. We want prefaulting that does not block unrelated mmap/munmap callers and that also works on older kernels.

Today `populate` loops over the fresh block one huge page (kHugePage) at a time and calls madvise with MADV_POPULATE_WRITE. It stops early if `state->stop` is set, or breaks on the first failure. On a kernel without that advice the first call fails and nothing is faulted. When the header lacks the constant, the loop compiles to nothing. Either way, `done` is stored at the end. The real cost is the memory-map lock held for each huge page, which serialises against every mapping change in the process. I'll replace the madvise with a volatile write of one zero byte at the start of each huge page. The memory is fresh and already reads as zero, so the write changes no contents. A write fault is handled under the mapping's own lock, not a process-wide one, and it needs no kernel-version guard, so the whole #if branch goes away.

Writing means the prefault thread now stores into the memory, so it must be finished before `grow()` puts records there. When `grow()` takes `next_` and `prefault_->memory` is the same block, it has to call `end_prefault()` first. Past 92% load that should cost one fault at most, since the loop checks `stop` between pages. A test should check that after grow the table holds every record and reads back correctly while a prefault was still in flight. It should also check that growing with no prefault, or with a prefault on other memory, still works.